Saving a book over its own file always overwrites it, even when another program has changed or replaced that file since we opened or last saved it. Those outside edits are lost with no warning. This happens both with the Save command and with the save offered when the book is about to be closed or replaced. Before writing over a file that changed behind our back, the user should be warned. They should then choose to replace it, to save the book under another name instead, or to cancel and write nothing.

Today `mnuSaveClick` goes straight to `writeBook(fileName, false)` once a save target is known. `askSaveChanges` likewise only opens `dlgSaveAs` when it has no target and otherwise writes directly. Neither one knows what the file on disk looked like when we last touched it, so nothing can notice that another program changed it in the meantime. The fix needs a record of the file as we last read or wrote it. It also needs a check just before writing over that same path.

For the record I take a `FileStamp` from `stampOf`: existence, device, inode, size and the content-change time down to nanoseconds. I store it with the path in `stampedPath` and `diskStamp`. I set it only on success: in `readBook` after the read succeeds, and in `writeBook` after `saveBookFile` reports no problem. A failed save or a rejected open then leaves the old record alone. Stamping after our own write matters because the saving code may put a new file in place, which probably changes the inode. Comparing file contents would mean reading the whole file again. The stamp is cheap, and it also catches an editor that saves by renaming a fresh file over ours.

The check, `mayWriteOver`, passes without asking in three cases: the target is a different path from the stamped one (a Save As to a new name), the file is gone, or the stamp is unchanged. Otherwise it asks Yes/No/Cancel. Yes keeps the target. No runs `dlgSaveAs` and puts the chosen name in the target. Cancel, or cancelling that dialog, returns false. Because the name can change, `mnuSaveClick` works on a copy. Only after a successful write does it store it back into `fileName` and set `saveTargetKnown`. In `askSaveChanges`, a false answer becomes `SaveAnswer::Abandon`, so the changes are kept, as with a failed write.

Tests should cover several cases. Saving twice with no outside change asks nothing. Touching or replacing the file between saves brings up the question. Yes overwrites the file. No with a cancelled dialog leaves the file unchanged and the book still modified. A deleted file is simply recreated. After No with a new name, the next save goes to that name without asking again.